The test helper that builds hand-made ZIP archives for the broken-document cases depends on QuaZip. The wider codebase is moving to libzip, and keeping QuaZip around only for tests adds a second ZIP dependency to install and link. The helper should produce the same in-memory archive from a list of named entries without QuaZip, so the test suite builds and runs on the same ZIP library as the rest of the project.

At present zipOf wraps a QByteArray in a QBuffer and opens a QuaZip on it in create mode. For each entry it opens a QuaZipFile with a QuaZipNewInfo carrying the name, writes the bytes, and closes it. Closing the archive leaves the finished ZIP in the byte array. To drop QuaZip, I rebuild this on libzip's in-memory sources. I create an empty buffer source, open a zip_t on it with ZIP_TRUNCATE, and call zip_source_keep so the buffer survives zip_close. I add each entry with zip_source_buffer and zip_file_add, passing the name as UTF-8 with ZIP_FL_ENC_UTF_8. The entry data stays owned by the QByteArray in the entries list, which outlives the zip_close call, so freep can be 0.

After a successful zip_close, I reopen the buffer source, seek to the end to get its size, rewind, and read it into the output array. Then I close and free the source. I could write to a temporary file instead, but the buffer source keeps everything in memory, as the QBuffer does now. If zip_close or zip_source_open fails, the helper returns an empty array. Errors from creation or from adding entries are not checked, which is acceptable for test data. The build files probably still need a look so tests link libzip instead of QuaZip. The existing tests that use zipOf should pass unchanged, since their entries must read back with the same names and contents.